The uninstall sheet cannot tell whether the selected application was installed through snapd. It only knows whether it is package-managed. Snap apps need their own handling and wording in the sheet. Expose that fact alongside the existing details about the selected app.

ApplicationsViewModel exposes the selected application to QML through the `selectedApp` property, a QVariantMap built by `selectedAppMap`. Today the map carries `appId`, `name`, `bundleID`, `version`, `sizeBytes`, `path`, `iconPath`, `iconId`, `packageManaged`, `packageName` and `removalCommand`. A snap is probably reported as `packageManaged` with a `packageName` today. From QML, though, the sheet cannot tell snapd apart from a distro package manager, so it cannot adjust its text or flow for snaps.

I'll add a boolean `snap` key next to `packageManaged` rather than reshape the existing keys, so current QML bindings keep working. The map builder has to fill it from whatever model data records snapd as the installer. That source still needs a look, because the detection may not exist yet. The property comment gets updated so the key is documented. A test should check that a snap-installed app yields `snap` true and an ordinary one yields false, and that the key behaves sensibly when no sheet is open and the map is empty.